The calculator's figures can be checked today only against tables that were already written to a folder. When the statistics command builds tables, I want it to judge the fresh tables the way the calculator would read them, counting figures per case and zone. It should do this without writing files first. That way the build run can report a validation, for example on held-out cases, with figures that match what users will later see.

Right now ShownFigures can be built only from a folder. Its constructor loads Statistics_1.txt and Statistics_2.txt, then wraps each table in a StatisticsFileModel. tableOf has only a const overload that picks wide for Ch12To14 and narrow for everything else. To validate tables that have just been built, I need ShownFigures to take a QVector<SheathEvidence> directly. I could rebuild a model straight from the evidence, but then the figures might drift from what the calculator really shows. Instead, for each sheath size I take statisticsFileBytes(LogSummary(), evidence), parse it back with parseStatistics through a QTextStream, and mark its diagnosis Loaded. That way the parser the calculator uses is the one being judged. A sheath size whose evidence has tableCases() == 0 is skipped, the same as the command, which writes no file for it. Its Table keeps its default read. Both tables still need a model built afterwards. To fill them I add a non-const tableOf.

I also add a free function, tallyFigures, that adds each case's figureOf into a FigureTally. The build side has to keep the cases it read and build tables through a reusable buildTables, and the stats report has to print the validation lines. A test should confirm two things. First, figures from the in-memory tables match the figures from the same tables written and read back from a folder. Second, a sheath with no cases gives no figure and does not give a broken table.